When a column table is read, a word that begins with a number and then continues, such as "1.2.3", "2e", "5-3", "300-" or "1e5e2", is taken as the number at its start. A number too large for a double, such as "1e999" or "-1e400", is taken as a present infinity, although every other reader of a table finds no value there. Both kinds of word should read as missing, and nothing should be reported for them. Values below the normal range and at its ends, such as the largest double, the smallest denormal and values that underflow to zero, should still read as present.

The column reader probably parses each word with strtod and keeps what it returns without checking that the parse used the whole word, so "5-3" becomes 5 and "2e" becomes 2. It also does not check for overflow, so "1e999" arrives as an infinity and counts as present. The DataTextFile reader already treats these words as absent, which means the two paths disagree. My plan is to accept a word only if strtod stops at its end and the result is finite. The in-code alternative is to check errno for ERANGE, but that also fires on underflow, and I want "1e-400" to stay present as 0.0 and "4.9e-324" as denorm_min. So the rule should be "finite result", not "no ERANGE". The largest double must also still parse exactly as max().

Missing values in this reader are already kInf, so a rejected word simply becomes kInf. That makes a true overflow look the same as any other missing word, which is what I want. These words must not trigger the warning that the decimal-comma case prints, so stderr has to stay empty. The test should cover both kinds of word in one table. It should check the values the column selection returns, and it should check DataTextFile's present flags on the same file, so both readers are seen to agree: none present on the first row, and the last three present on the second.